The file-local helper functions in the image drawing code are named in PascalCase: ToByte, Split, PutPixel, Bounds and AreaRects. The project's own free functions and methods, such as fillRect, blendImage and roundRectRegion, are named in lowerCamelCase, so these helpers stand out as inconsistent. The same mismatch shows up in other parts of the codebase. Free helpers elsewhere carry capitalised names as well, and so do some calls into the backup engine. I want every function name to follow the lowerCamelCase convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to copy.

In this drawing file, the helpers inside the anonymous namespace are ToByte, Split, PutPixel, Bounds and AreaRects. ToByte clamps a double into a byte. Split breaks a Color into an Rgb triple. PutPixel writes b, g and r into a pixel. Bounds returns the image rectangle starting at 0,0. AreaRects clips a rect to the image and optionally to a region. The public functions around them, such as fillRect, fillRegion, fillGradient, blendImage, composeLayers, tintImage, drawTransparent and drawGradient, are all lowerCamelCase. The only reason the helpers look different is their naming; nothing about them calls for it.

The fix is a pure rename: toByte, split, putPixel, bounds and areaRects. Each call site changes with its helper. ToByte appears in the gradient colour lambda and in blendImage. Split appears in fillRect, fillGradient, tintImage and drawGradient. PutPixel appears in fillRect, the gradient lambda and tintImage. Bounds appears in areaRects, fillRect, fillRegion, blendImage, composeLayers and drawTransparent. AreaRects is called in the fillGradient loop. The bodies stay exactly as they are. The clamping in toByte still returns 0 for anything not above 0.0, and the pixel byte order stays b, g, r.

I could add a clang-tidy naming rule or leave the helpers alone because they are file-local. But a rename at the definition and every use is the smallest way to make the code consistent, and because the helpers live in an anonymous namespace, no other translation unit can refer to them. A lint rule may come later; for now the goal is just to make existing names match.

One edge case needs care. The new lowercase names are common words. A local variable called split or bounds, or a Qt or std function with the same name, could shadow a helper or make a call ambiguous. Inside fillRect, for example, the variable is called area and the colour is c, so bounds(image) still resolves to the helper. I will check that no function in the file declares a local that hides split, bounds or putPixel. I will also check that areaRects does not clash with anything pulled in by using-declarations.

The same convention applies across the project. In the button code, DrawRoundBorder, NoModifiers and IsEnter become drawRoundBorder, noModifiers and isEnter, along with their uses in renderFace, keyPressEvent and eventFilter. The panel test helper LeftmostInk becomes leftmostInk. The backup side renames BackupEngine::baseName, formatByteSize and formatTimeLeft in their callers, restore along with its helpers notKeptLines, systemText, destinationBusyText and folderPartOf, and the free-space call becomes freeSpaceOf. The headers that declare these need to change in step, and so does any other caller, for example a CLI entry point that calls restore. I still need to search for those.

For tests, nothing new in behaviour should be asserted. The existing rendering tests, such as the gradient panel ampersand test that now uses leftmostInk, should build and pass unchanged. That confirms the pixel output is identical. The main check is a clean build across all targets, so a missed rename shows up as an undefined-symbol error rather than a silent difference.